Business-rule refusals currently surface as generic exceptions. For example, asking for customer values of a variable that doesn't apply throws a database error, and invalid currency rates or reckoning steps throw std::invalid_argument. Callers cannot tell a rule violation apart from a real database failure. Rule refusals should raise one distinct business-error type, and the rent-variable tests should expect it. The variable-chooser dialog should also be built from the database alone.

In this rent-variable test, MakeCustomerValues(2, {5}) is expected to throw EDatabaseError. That request is refused on business grounds, though, not because SQL failed. Reporting it as a database error muddles what the UI should show, and it probably decides whether a failure is treated as a crash or as a message to the user. The business layer is moving to a dedicated EBusinessError declared in db/xBusinessError.h. So this test has to include that header and expect EBusinessError here. The currency and reckoning tests change the same way, from std::invalid_argument to the new type.

I keep EDatabaseError where a genuine database failure is the cause. The currency test still expects it for an unknown currency key, and the customer test expects it when the customer was deleted meanwhile. The test should pin down which exception type each rule refusal raises. The nearby row-count check in the currency test should stay as it is, so the refusal is still shown to leave the data untouched. Separately, TdlgRentChooseVariable no longer takes a parent and a database pointer; it takes the database by reference. Both dialog constructions in the chooser test must follow that signature.